The invariant test does not check the challenge high-score table. A table where a lower row scores above the row over it should count as a broken game, and the test should prove that the checker catches it. Otherwise the random-gesture runs can corrupt the table unnoticed.

The test builds a plain Jeu, deals a valid hand and then breaks one thing at a time, expecting verifierInvariants to report each break. Its reglages are left as constructed, so the high-score table probably holds nothing meaningful. A case that pushes one entry above its neighbour would then prove nothing. I start the base game from valeursParDefaut, so the table holds real, ordered entries. Then I set highScoreChallenge[2][3] to 301, which is probably above the row over it, and expect a non-empty message. I still need to confirm that verifierInvariants compares each entry with the one above it in the same column, and add that comparison if it is missing.

Loading the defaults must not trip other checks in the base game. The first check in the test still has to pass. The challenge-panel rule now applies only once f.fenetre.geo.width is above 0, because before layout the panel's visibility means nothing. That keeps a game with no windows, like this one, from failing on the panel. The test should pin two things down: the defaulted base game passes, and a single out-of-order score fails.